The clock's countries and states carry their own offset and daylight-saving rules. Nothing tells the user when those rules disagree with the system's time zones for the cities on the dial, so a city can show the wrong time after a clock change and nobody notices. At start, the program should quietly point out when a city on the dial will differ from its zone soon. It should also offer a window that lists the differing places. These companion windows should close and put themselves away with the others, like every existing companion.

TCompanionWindows owns every companion window. It creates each one, places it on the host, shows it above the host, and hides it in CityListReplaced and CloseAll. The zone comparison now exists as rules code, with DialZoneNote and LoadCityZones, plus a check form. The manage pages also remember each place's picked zone. What the owner lacks is a way to open the check window and a start-up note. Both belong here so that placement and hiding stay in the one file that handles companions.

I make the check form lazily in OpenZoneCheck, because most sessions never open it. Each time it opens I place it, run the check afresh, show it, and give the list focus. NoteZoneDifferences is meant to run once per start. It returns early if a note already exists. It builds the text from the host's city list, the zones read from the program directory, and the clock's current UTC in Unix seconds, or 0 when there is no clock; I should confirm 0 is handled sensibly by DialZoneNote. An empty text means nothing to say, so no window is made. Otherwise the note's check button opens the full check. I use plain placement and show for the note rather than ShowAboveHost, since it is informational and should not grab attention. Because both new windows may be null, each hide of them in CityListReplaced and CloseAll needs a guard. CityListReplaced hides the check form, because its results belong to the old list. It leaves the note alone, though that is arguable. CloseAll hides both.

The header needs the forward declarations, the OpenZoneCheck override, and a ZoneNote accessor for tests. The interface the override implements probably needs the new method too, and that needs a look. Tests should pin down four things: no note appears when nothing differs; a second call does not make a second note; the button opens the check form; and CloseAll is safe whether or not the windows were ever made.